The monthly return form (frmIBG001) spells out several texts itself: the "Pago" operation, the "Anticipo" and "Rectificativa" filing types, the "(dd/mm/aaaa)" date hint, the "&Grabar" buttons and the "Total a depositar" caption. Other screens and messages in the program use the same words. Because each copy is typed separately, a fix or rewording in one place leaves the others behind, and the user sees the same thing called differently. These shared texts should come from one common source so the form always matches the rest of the program.

Right now frmIBG001 builds its header and its two payment pages from string literals. In construirCabecera the third operation radio button reads QStringLiteral("Pago"), cbTipoTram gets "Anticipo" with data 0 and "Rectificativa" with data 1, and the hint next to txtFechaVto is "(dd/mm/aaaa)". In construirSaldo, cmdAceptar1 is labelled "&Grabar". In construirImporte the same date hint appears again next to txtfecha1, cmdAceptar is again "&Grabar", and the three captions for txtDato1_ come from a const char* array that is turned into QString with fromUtf8, the last being "Total a depositar".

These are the texts that the project's shared message header, monthly_return/core/Mensajes.h, provides in its msg namespace, so the form should take them from there: msg::OperacionPago, msg::Anticipo, msg::Rectificativa, msg::FormatoFecha, msg::Grabar and msg::ColDepositar. I still need to confirm what each constant holds: Grabar should keep the ampersand so the Alt+G accelerator stays, FormatoFecha should keep its parentheses so the hint looks the same, and ColDepositar is probably "Total a depositar" used as a column heading elsewhere. If any of them differs, the visible text on this form changes with it, which is acceptable only if the shared wording is the one we want everywhere.

I only switch the strings that are genuinely shared. Captions like "Declaración Jurada y Pago", "Fecha Vto:", "(aaaamm)", "Capital a Cancelar", "Interes por Mora", "Fecha de Pago" and the "&Retenciones"/"&Percepciones" buttons stay as literals; moving every string would be churn without a second user, and the header is meant for texts that must agree across the program. The header include goes next to frmIBG001.h with the other project headers.

The caption array in construirImporte needs a shape change: a const char* array cannot hold msg::ColDepositar, so it becomes a const QString array, with QStringLiteral for the two local captions, and the loop passes rotulos[i] straight to etiqueta without fromUtf8. Likewise the operaciones array is already QString, so msg::OperacionPago drops in. Nothing else in those loops changes: object names such as Option1_%1 and txtDato1_%1, the 0/1 item data of cbTipoTram, setCurrentIndex(-1), and the grid positions all stay as they are, so code that looks up widgets or reads the combo data is unaffected.

One edge case is code elsewhere that compares visible text, for instance a check on cbTipoTram's currentText against "Rectificativa" or on the option captions. If the shared constant's wording differs from the old literal, such comparisons would break; I should search for them and, where they exist, compare against the same msg constant or, better, against the item data. I also should check that the msg constants are usable at the time this form is built — if they are namespace-scope QString objects, the form is constructed well after static initialization, so that is fine.

A test should build frmIBG001 and pin that the third Option1_ button, the two cbTipoTram items, both date hints, the captions of cmdAceptar and cmdAceptar1, and the third caption beside txtDato1_ equal the corresponding msg constants, while cbTipoTram's item data stays 0 and 1 with no initial selection. That keeps the form and the shared wording locked together if either changes later.